The PESQ-style scoring skips trailing frames of the loud speech span. A frame that starts inside the span but runs past its end is never scored, so short utterances or speech that ends abruptly lose their last frames. Every frame starting within the span should count toward the score.

In `run`, the scored frame range comes from `speech_span(ref)`. `first` is `speech_a / s.hop`. `last` is `(speech_b - s.nfft) / s.hop + 1`, clamped to `nfr`, so it keeps only frames whose whole `nfft` window fits before `speech_b`. That drops the tail of the span: roughly `nfft / hop` frames that start inside the span but end after it. When the span is shorter than `nfft`, `speech_b - s.nfft` falls below `speech_a` and `last` can fall to or below `first`, which leaves few or no frames. I want the rule to be that every frame starting inside the span is scored, so `last` becomes `speech_b / s.hop + 1`, still clamped to `nfr`. Tail frames may run past `speech_b`, but the `nfr` clamp should keep them within the signal.

I'll leave the fallback branch for `speech_b <= speech_a` as it is, since it sets `first` from the utterance list. I should still check whether that branch recomputes `last` too. A test should use a loud burst shorter than `nfft` and assert that frames in the span are scored. A second test should check that the frame starting just before `speech_b` is included and that `last` never exceeds `nfr`.